The shared application state still uses shouting, cryptic field names such as EMAIL_MODE, REPLYFORWRD_FLG, USEGMAIL_FLG, FROM_EMAIL, FILE_DELIM2 and ROOTPATH. From these names nobody can tell what the fields mean, and the mail composer, the readers and the tests all read and write them. The state's fields should carry clear, conventional names that say what each one holds. Every user, including the mail composer, has to follow the new names. Behaviour must not change at all. The point is that the mail code and the code around it become readable and safer to maintain.

Today the mail composer reaches into AppState through fields like EMAIL_MODE, REPLYFORWRD_FLG, USEGMAIL_FLG, USETOEMAIL_FLG, FROM_EMAIL, FILE_DELIM2 and ROOTPATH. EMSendBtnClick drives a small state machine on EMAIL_MODE with the values "R", "N" and "S". EMReplyBtnClick and EMFrwdBtnClick set REPLYFORWRD_FLG to "R" or "F". sendDone reads that flag back to choose the mode line and the next mode. ZipAttachments uses FILE_DELIM2 to find the last separator. SendCurrentMessage takes the sender from FROM_EMAIL and the SSL setup from ROOTPATH.

None of those names says what it holds. FILE_DELIM2 is a QChar sitting beside the QString FILE_DELIM. REPLYFORWRD_FLG is a string, not a flag. USETOEMAIL_FLG really means "fill in the default recipients". I am renaming the AppState fields to descriptive camelCase. In this file that means mailMode, replyOrForward, useGmail, useDefaultRecipients, fromEmail, pathDelimiterChar and rootPath. The rest of the struct gets the same treatment.

I am keeping this a pure rename rather than also turning mailMode and replyOrForward into enums. An enum would be clearer, but the "R"/"N"/"S" strings cross several files: MailReader::CMBEMADDRChange and GMailReader::GMailBtnClick both assign mailMode = "R". Changing the type at the same time would mix a behaviour-sensitive refactor into a mechanical one. The string values stay exactly as they are. So does every comparison, including the QLatin1String checks and the clear() calls.

Since this is a rename, every reader and writer must move together or the build breaks. MailReader uses FMsgCount, ROOTPATH, FILE_DELIM, FROM_EMAIL and EMAIL_MODE. GMailReader uses USEGMAIL_FLG, REPLYFORWRD_FLG, EMAIL_MODE and NUMEMAIL_READ. The GMail end-to-end test checks state().USEGMAIL_FLG, and it also reaches the page through the main window's EMail member, which becomes mailPage. Some fields have no readers left anywhere, such as CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize. Those I drop from the struct instead of renaming; I still need to grep the project to confirm nothing else touches them. Default values such as mailMode starting at "R", useGmail false and gmailReadCount 10 must carry over unchanged.

A few edge cases are worth checking while I am here. The Gmail-pending guard in the "N" branch still short-circuits on useGmail before it calls gmailForwardPending. The Gmail forward path still returns early when mailMode is not "R". sendDone still leaves the mode untouched when replyOrForward holds something other than empty, "R" or "F". ZipAttachments still treats a slash index of zero or more with a missing parent directory as failure. Renaming does not alter any of this, but a slip in one spot, such as writing to the wrong field, would be silent. So I will compare each pair of old and new names carefully.

For tests, the existing GMail end-to-end test should pass once it uses the new names. It already pins down that clicking GMailBtn sets useGmail and ends in a successful listing. I would also like a composer test that walks the send-button cycle R → N → S → R. It should assert mailMode at each step, check that replyOrForward is cleared on "R" and "S", and check that it becomes "R" or "F" after reply or forward. That fixes the state machine's behaviour independently of the field names.